The line-history setting (the "LH" base option, check box 4202) sits outside the base's options, so it is not part of what a checkpoint copies back, and turning it on or off notifies nothing. It should behave like the other base options, and the base file must follow it when saved.

Today the writer decides from `record.lineHistory` on `BaseFileRecord` whether to emit the "LH" marker in the base options and whether each card gets its "H" source line. The reader sets that bool from "LH" only when not importing, and the importers read it directly. Because it is a plain field of the file-code record and not a member of `BaseOptions`, `BaseOptions::CopyFrom` does not carry it, so a checkpoint does not put it back. Changing it also posts no change to listeners.

I am moving the flag into `BaseOptions`. `Base` gets a `LineHistory()` getter and a setter that returns early when the value is unchanged and otherwise notifies `kChangeBaseSetting`. `CopyFrom` copies the flag, and the field comes off `BaseFileRecord` along with its comment. In this writer both checks switch to `base.LineHistory()`. The reader, the text importer, the stream readers and the tests change the same way.

One edge case: once the flag is off, no "LH" or "H" lines are written, but sources already in memory stay until the base closes. The import test should check that no card gets a source after the flag is switched off. A save check that neither "LH" nor "H" appears would help too.